The HTTP request parser accepts raw control bytes inside the request line and header lines. A literal NUL or another low control byte in the target or in a header value passes through as if it were ordinary text. Such requests should be refused with 400 Bad Request. Percent-encoded forms like %00 should still be accepted.

At the moment ReadRequestLine splits the line on spaces and checks the word count. ReadHeader refuses a line only if it starts with a space or tab (a folded line), has no colon, or has a name that is not a token. The value is trimmed and stored as is. Nothing looks at the bytes themselves, so a raw NUL, a \x01 or a DEL goes through into the target or a header value. A check on the request target alone would miss header values. So I'll add one helper that scans a whole line for any byte below space other than tab, and for 0x7F. I'll call it at the top of both readers.

Tab must stay allowed, since it is legal whitespace inside header values. The comparison has to cast to unsigned char so that high bytes are not read as negative and wrongly refused. CR and LF should already be gone after NextLine, but refusing any stray one is fine. The tests should cover a raw NUL in the query, a \x01 in the target and a NUL inside a header value. The strings with embedded NULs need explicit lengths. Each case should end up refused with 400.